In the bank import window, assigning an account to lines re-ticks lines already recognised as duplicates. Re-importing the same statement and assigning every line therefore queues those duplicates for import again. A duplicate should stay unticked unless the user ticks it deliberately.

Today TImportLinesModel::Assign sets the account and property on each chosen row, marks the suggestion as the user's, and ticks the line whenever the account id is positive. It never looks at the line's Duplicate flag. So when a duplicate line gets an account, it comes back ticked and counts as "to import". The summary label then reports fewer duplicates than it should. The simplest fix is in Assign itself: tick only when the account is positive and the line is not a duplicate. I could instead filter duplicates out of the selection in the window, but that would stop the user from setting an account on them at all. I want the assignment to be kept and only the tick left off. The user can still tick a duplicate by hand, and I update the header comment on Assign to say a duplicate is not ticked.

For the test, I extend assignRememberImportAndUndo at the point where the same statement is loaded a second time. There, the summary reads "4 lines: 0 to import, 3 duplicates, 1 unreadable". I select rows 0 through 3, which includes the unreadable line, click btnAssign, and check that the summary text is unchanged. That pins down that neither the duplicates nor the unreadable line become importable. The undo step that follows should still remove exactly the 3 transactions.